The test sources don't follow the project's formatting style, so running the formatter over them churns lines and hides real changes in review. This test file has drifted: the amicable-pair table is wrapped narrower than the line limit, access specifiers and closing-namespace comments are spaced differently, and table columns don't line up. The tests should read as if freshly formatted, with no change in behaviour.

Right now the `PairsBelow20000` table puts four entries on each line, even though six fit inside the column limit the rest of the code uses. `protected:` in `SearchProgram` sits flush at the class's indent. The closing `} // namespace` has a single space before the comment. In the `rows` table of `GadgetsHaveTheirClassPlaceSizeAndState`, the first row's second brace initializer doesn't line up with the one below it. None of this is a bug. It's just what the formatter with the project's settings would rewrite, so I'm bringing the file in line with that output rather than hand-tuning it. The other test files get the same treatment, e.g. function opening braces move onto their own line and short one-liners like `LogLines` expand.

Only whitespace and line breaks move. Every string in the pair table keeps its order and text, and every `Row` keeps its values, so the expectations are unchanged. I'll check that the `PairsBelow20000` table still has all sixteen entries in the same sequence. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again afterwards should produce no further edits.